The Linux watcher that notices when a bridged service goes away only knows about IPv4 TCP listeners. It takes a periodic listing of listener cookies and joins the kernel's TCP socket-destroy group. Bridges are now being added for UDP services, and the end of a UDP service socket currently goes unnoticed, so a UDP bridge can outlive the service it points at. The watcher should also cover IPv4 UDP service sockets, meaning bound sockets that are not connected. It should learn of their end as promptly as it can, and fall back to listings on kernels that do not report UDP destruction.

Today `ListenerListing::listed_cookies` sends a single sock_diag dump request for IPv4, IPPROTO_TCP, with states set to `1U << TCP_LISTEN`. It clears `listed_`, reads replies until `parse_sock_diag_reply` says done, then sorts the cookies and returns them. `DestroyGroupEvents::set_member` joins or leaves `SKNLGRP_INET_TCP_DESTROY` and nothing else. UDP sockets are therefore invisible to both the listing and the notices, even though the rest of the project is gaining UDP services. The shared parser now takes a `DiagProtocol`, and the other listing code already reads services per protocol.

I'll split the listing into a `list(protocol, states, services)` routine that does one dump. `listed_cookies` becomes the driver. It clears `listed_` once, lists TCP listeners, then lists UDP sockets in `1U << TCP_CLOSE`, which is how the kernel shows an unconnected UDP socket. Only after both does it collect and sort the cookies. The clearing and sorting have to move out of the per-dump routine, or the UDP dump would wipe the TCP results. I pass `DiagProtocol::udp` so the parser can drop connected sockets, which are clients, and keep only service sockets.

One open question is whether both dumps can reuse the socket kept for this purpose, with the same sequence number. Each dump is read to NLMSG_DONE before the next request goes out, so the replies shouldn't interleave. It is still worth checking that no stray message from the first dump reaches the second. An empty UDP dump is an ordinary case: DONE arrives straight away and the listing keeps just the TCP cookies.

For the notices I want the UDP destroy group joined alongside the TCP one. A UDP service socket also has no destination port, so the existing socket filter should let its report through. The filter was written for TCP reports, though, so I need to check it doesn't key on the protocol field. Cookies share one namespace, so the same comparison against listed cookies works for both protocols.

The catch is older kernels that lack `SKNLGRP_INET_UDP_DESTROY`. There, join and leave fail, and throwing would break TCP watching on hosts that only want TCP bridges. So I make that setsockopt call without checking its result. On those kernels, the periodic listings and scans still show that a UDP socket has gone, only later. The TCP join keeps throwing as it does now. An alternative is a separate membership flag for UDP, but leaving an unjoined group is harmless, so a single best-effort call in both directions is simpler. I'll update the comments at the top and on the listing to say that UDP is covered.

Tests should pin down a few things. The listing has to return the sorted union of TCP listener cookies and unconnected UDP cookies, and a connected UDP socket must not be in it. Closing a bound UDP socket must either produce a destroy notice or, on kernels without the group, show up as missing in the next listing. Joining must not throw when the UDP group is unavailable. The existing TCP behaviour also needs checking, since TCP parsing is the parser's default.